The patient list shows admission and discharge dates with a time of day, e.g. "05/01/2024 08:30 AM", so the dates are wider than their columns. The list should show plain "mm/dd/yyyy" days in every date column. Large lists of thousands of rows also need to fill and colour quickly.

Right now loadAdmission formats every date through dateText, which parses each value with SqlDate::read and then formats it. Admission and discharge go through dateAndTime, which gives "MM/dd/yyyy hh:mm AP", while birth and billing go through birthDate. I want one day-only formatter for all four date columns. When the stored value is a string shaped like "yyyy-mm-dd…", with '-' at positions 4 and 7, I can slice it into "mm/dd/yyyy" and skip parsing. Any other value still falls back to SqlDate::read. A null value has to give an empty string. Colouring is slow for the same kind of reason: LoadColor calls setRowColour for every highlighted or grey row, and each call that changes a row's colour emits its own dataChanged. I'll replace that with setRowColours, which takes the whole vector of colours and emits one dataChanged over all rows.

In the test, column 8 of the first row should now read "05/01/2024". The birth column should still read "02/29/1980". The highlight and grey row colours should also be checked after the colour change.